The single-page, spread and contact-sheet engines show their own caution dialog when they turn down a job's settings: unusable numbers, bad row or column counts, cells that will not fit. That ties the engines to the dialog layer. A refusal cannot be told apart from a failed script in what they return, and tests cannot check a refusal's message without a dialog appearing. The engines should report a refusal and its message to whoever runs them, as the multi-up and two-up engines are moving to. The contact-sheet planner should also be testable from plain values, without building a whole job.

Today `imposeOneRowPerTarget` and `imposeContactSheetRows` return a bare bool. The public engines wrap it as `{ok, {}}`. Each refusal first calls `dialogs().message(..., DialogIcon::Caution)` and then returns false. A layout call that fails, such as `makeSinglePageDocument`, `placePage` or `addCaption`, also returns false, but with no message. The caller therefore gets the same answer for "the settings were refused, and the user has already been told" and "a script failed". The engine is also the only place that can put up the refusal text. That is backwards for code that should be pure planning plus layout calls, and it forces any test of a refusal path to stub the dialog layer.

I will have the shared helper return `EngineResult` directly. Refusals become `EngineResult::refused(message)` and carry `unusableNumberMessage()`, `plan.refusal` or `contactSheetFitMessage()` unchanged. Layout failures return a default `EngineResult`, which presumably means a plain failure with no message, as the old `{false, {}}` did. Success becomes `EngineResult::ran(true)`. The multi-up and two-up engines are being reshaped with the same constructors, so all engines will speak one vocabulary. `imposeSinglePages` and `imposeSpreads` then just forward to the helper. The contact sheet's separate inner function and its wrapper are no longer needed, so `imposeContactSheet` can hold the body itself. The dialogs include goes away. Whatever runs the engines now has to show refused messages with the caution icon. I still need to look at that caller and confirm it does.

Keeping a bool and adding an out-parameter for the message is an option the old shape suggests. I prefer the result type, because it already has a slot for the message and the other engines return it.

For the contact sheet, `planContactSheet` reads `contactRows`, `contactColumns`, `captionPosition` and the page geometry from `JobSettings`. The engine then calls `readPageGeometry` again, and `readPlacementOptions`, on the same settings. I want one reading into a small settings struct. That struct holds the rows and columns as read by `readNumber`, the caption place, the page and the options, framed when `cellFrame` is set. The planner will take that struct, and the engine will use its page and options by reference. This mirrors the multi-up and two-up settings readers. Tests can then hand the planner fractional or zero counts, or a NaN page width, without assembling UI fields. The default caption in the struct should be `Below`, so that a hand-built struct still gets a caption band.

The order of checks must not move, because each refusal has to come before any script runs. For the contact sheet the order is: counts, then page usability, then cell fit inside the plan, then `cells.size() != count`, then usability of every image and caption frame. For singles and spreads, the page, options and frame are all checked before the document is made. A blank row still skips placement but steps progress. A contact-sheet cell with an empty caption string still skips `addCaption`. The progress totals stay `count`.

Tests should pin down several cases. A refused run returns the expected message text and shows no dialog: non-whole or zero contact counts give `contactSheetCountMessage()`, a too-small page gives `contactSheetFitMessage()`, and a non-finite margin gives `unusableNumberMessage()`. A refused run makes no layout calls. A failing `placePage` gives a result with no message. A full run returns ran with true. `planContactSheet` should also be checked directly from a constructed settings struct.